Entries that collate equal are now ordered by their raw bytes. So two entries that differ only in the case of ASCII letters can end up apart, with another collation-equal entry between them. Sorted lists should always keep such case variants next to each other, as exact duplicates already are, on every sorting path.

Today, when the collator reports equal, the tie is broken by exact byte order. That happens in three places: `compare` falls back to `a.compare(b)`, `lessBySecondaries` returns `a < b` once both secondary streams end, and `sortByIcuKeys` uses `items[...] < items[...]` when the sort keys match. Byte order puts every capital letter ahead of every lowercase one. So among texts the collator treats as equal for some other reason, "A…" can sort before some other text, which then sorts before "a…". That splits variants that differ only in case. The header comment also only promises that exact duplicates stand together.

I want one tie-breaker that first compares bytes with ASCII a–z folded to capitals, then length, then exact bytes. Non-ASCII bytes stay unchanged. I make it a static `compareTies` and call it from all three places. Patching each spot separately would let them drift, and the fast paths must order exactly like `compare`. The header comment needs rewording too. A test should take two case variants plus a collation-equal third text that falls between them in byte order. It should check that the variants come out adjacent, and that `compare`, the secondaries path and the ICU-key sort all agree.